Several rough edges show up in the finished window. The help page is named `Kadenzor.html`, which is too easy to confuse with, or overwrite by, an exported results page. It should get a name that clearly marks it as the help.

The protocol's context menu names some keys twice, once in the caption and once more in the shortcut column. Each key should appear only once, and Ctrl+J must still open the journal.

A damaged settings file should be reported once, in the status bar, with the file name and the line.

Qt's own buttons, file and print dialogs, dates and numbers should appear in German.

Today the help keys (F1, Alt+I and the help button) look for `Kadenzor.html` in the program folder. An exported web page could easily take that name. Since exports are meant to refuse to write over the program's own files, a help page named like a results page invites trouble. I am renaming it to `Kadenzor-Hilfe.html` and updating the two help tests. They should still show the page opened three times and report a missing page by its new name.

The context menu captions already spell out their keys, such as "Journal      (Strg+J)". When the same action also carries a `shortcut()`, the menu prints the key a second time beside it. The obvious fix is to drop the key from the caption, but the operators know these captions, so I would rather keep the text. Instead, a caption that names its key carries no shortcut. The key itself must then still reach the journal some other way, probably through the window's own key handling or a separate action; that needs a look when I wire it. The test walks every action in `PopupMenuProtokol` and fails on any caption containing "(Strg+" that also has a shortcut. It checks that the journal caption is present, then presses Ctrl+J and waits with `QTRY_VERIFY` for a visible `JournalView`.

For settings, the reader currently stops at the first damaged line, judging by the existing test name `damagedLineEndsTheReading`. Everything after that line is silently lost, and nobody is told. The reader should skip bad lines, keep them, and hand back one notice. The short dword form no longer counts as valid, so "Port"=dword:0000 is damaged, and an unterminated "Title" string is damaged too. My test file uses bare CR line ends and puts those two bad values on lines 3 and 4. The notice should therefore start with "Einstellungsdatei »path«, Zeile 3: " and mention "(und 1 weitere Zeilen)". I pass the notice through the platform's `settingsNotice` into `TFormMain`. It must appear verbatim in status panel 2, exactly once, rather than as a dialog per line.

Qt's dialogs currently speak English because no Qt translations are loaded. I am putting the installation in a small platform helper, `InstallGermanLocale` in GermanLocale.h. It loads Qt's German catalogue and sets the default locale, so that dates and decimal commas in panels and spin boxes match the dialogs. It returns whether the installation worked, so the test can verify that.

The test is data-driven over QPlatformTheme "Cancel", three QFileDialog strings (including the overwrite question with its %1 and newline) and QPrintDialog "Print". Before each row it resets the default locale to C, so the German result cannot be left over from an earlier row, and that also means installing must work when repeated. It then checks that "d. MMM yyyy" gives "9. Dez. 2026" and that 0.2 with two decimals gives "0,20". Installing translations is global and sticks for the rest of the process, so this test must run last. I am declaring it last and saying so in a comment.

Beyond this file, the help lookup, the menu construction, the settings reader and store, and the application start-up all have to change. The exports also need to know about the new help name so they refuse to overwrite it.